Opening a long recording fails when its samples use the full 16-bit depth: the opening stretch is refused as a series even though the whole recording is restored in 64 bits. The Read Recording dialog also caps Number of Samples at 32,767. Any length should open, and any span the file actually holds should be accepted.

Today `recordingSeries` always sets `how.fitted = etalons`, so `seriesFromRecording` checks sums for every etalon. For a long recording, `openLongRecording` builds only the head, up to `io::kMostRecordingSamples`, through this path. Loud full-depth samples then overflow the 32-bit sums and get refused, even though the whole recording is later restored in 64 bits. I'll add a `sumsChecked` parameter and fill `fitted` only when it is true. The long-recording call passes false. The normal `openSeries` path probably keeps checking by passing true, but every caller still needs a look. I prefer this to changing the sum width inside the io layer, because ordinary series really do need that check.

The span limit comes from `dlgCount` being `uint32_t` and from the dialog refusing values above `kLargestPosition`. I'll widen `dlgCount` to `uint64_t` and make `request.count` an `optional<uint64_t>`. The dialog will accept any whole number from 1 through `wholeIndex`, and zero is still refused. A span the file can't supply should then be refused by the reading itself, with a message like "asks for 32768 samples". Tests should cover both refusals, plus a gain-200 long file opened from sample 70 for 35000 samples. That file should open whole, with the exact slice, chains on etalon 2, and 350 pulses.